Parameter names across the code are single letters such as g, s, k and i. They say nothing about what the number stands for, for example a row of the games table. Readers have to trace each call to find out. TestRunGame's game parameter in particular should say plainly that it is a 1-based row of m.Games. Behaviour must not change.

TestRunGame takes an int g. It checks that g lies from 1 to m.Games.Count() and otherwise returns NotRun with "no game " plus the number. It then reads m.Games[g]. The logic is fine, but the bare g hides that this is a row index into the games table and not some game id. The same single-letter habit appears in other functions, such as IsGame, RemoveAvailableMode, GamesOfNativeMode and the table's own operator[] and Remove. So this rename is one piece of a sweep that gives parameters names saying what they index.

I'm calling it gameRow and not just game, because the body already has a local const GameRow& game. Reusing that name would redeclare it in the same scope, which C++ rejects, and force a rename of the local. The bounds check, the failure message text and every use simply switch to the new name. The longer signature gets wrapped onto two lines. No behaviour changes, so the existing tests on a missing emulator, an out-of-range row and a valid row should pass untouched. The header declaration probably wants the same name and needs a look.